Several test doubles for the file layer (UnreliableMedium, SlowMedium, RefusingMedium) each reimplement every Files operation just to forward it to the system's files, and only a few methods differ from plain forwarding. The boilerplate hides what each double actually changes. Adding an operation to Files also means editing every double. Each double should state only its deviations, with everything else behaving like the real system.

Today UnreliableMedium derives directly from Files, so it must override resolve, isDir, isFile, readFile, setNormal, remove, listFiles, createDurable and rename purely to call systemFiles(). Only readFromMedium, which flips one bit when corruptReadBack is set, and syncDir carry behaviour. SlowMedium and RefusingMedium in other test files repeat the same forwarding. I'll put a single forwarding base in the shared test helper header, which then needs platform/files.h. It overrides every Files method with a call to systemFiles(). Each double derives from that and keeps only its real overrides. A macro or a mock framework would also cut the code, but a plain base class is simpler. It reads naturally, and it still makes the compiler check every signature.

Here I change the base class of UnreliableMedium and drop the pure forwarders. readFromMedium and syncDir stay as they are. One risk is a typo in an override's signature. It would then stop overriding anything and silently fall through to the base, so the methods that stay need override kept. Behaviour must not change. The existing corruption and folder-flush tests should pass as before, and they are the check that the remaining overrides still take effect.